The end-to-end test for timed events after a suspend is fragile. It decides whether an event has fired by looking only at the last entry in the app's recorded calls. If a later call lands after the timed one, the check never sees it. If some other call is recorded last, the "not yet fired" check passes for the wrong reason. The test should ask whether the expected call has been recorded at all, so it is reliable and means what it says.

Today the `fires` helper in TimedEventsFireOnTheUpTimeAfterASuspend moves the fake clock to 300 ms before the moment. It waits for two more clock waits, drains the main queue, and expects `app->calls.back()` not to equal "timed:" + id. It then advances 600ms and runs the main queue until `app->calls.back()` equals that string. The final wait for "ended" works the same way. Checking only the back of the vector has two weaknesses. When draining or running the queue handles more than one posted call, such as a timed event followed straight away by another timed event or by "ended", the wanted entry is no longer last. The wait then spins until the 5s timeout and fails. The negative check is also weak, because it passes whenever anything else happens to be last, even if the event already fired. It would probably also be undefined on an empty vector, though "track" and "synced" should already be there by then.

I'll add a small `called` lambda that searches `app->calls` with std::find, and include <algorithm> for it. Both the negative check and the run-until predicates will use it. Searching the whole history is the right check because each id ("soon", "later") appears only once. Order is still pinned by the closing EXPECT_EQ on the full calls vector, so relaxing the predicates loses nothing. No production code needs to change.